When the server gives us a changed nickname because the wanted one is taken, the next login should ask for the wanted one again. That works after a manual reconnect, but not when automatic reconnection needs several attempts: after a failed attempt the session falls back to the changed nickname. The wanted nickname should survive any number of failed attempts.

Today TChatSession::LoginNick decides from the client's live state. It returns WantedNick only when client_.Nick() differs from client_.WantedNick() and settings_.Nickname equals client_.Nick(). Each login attempt sets the client's nickname anew, probably to what LoginNick returned. So after one failed attempt the client's nick and wanted nick are both the wanted name, and the check no longer holds. The next attempt then logs in with settings_.Nickname, which the page has already switched to the changed name. Patching LoginNick to look at other client fields would still read state that every attempt overwrites. So I record the changed and wanted names in Welcomed, which is the only point where the server has actually confirmed a nickname. I clear the record when a welcome gives the wanted one, and LoginNick reads only that record and settings_.Nickname.

The existing test reconnected by hand once, which never triggered this bug. I change it to set short ReconnectPauses, stop the server, and wait for at least three "Reconnecting in" lines so that several attempts fail. Then I restart the server. The other player is gone, so the test expects Ann to be listed in #Lobby_20, settings.Nickname to be "Ann", and ann.Nick() to equal "Ann".